Reading the 99th-percentile latency of a statistics object holds that object's lock for the whole computation. That covers copying the window and then selecting the percentile sample from it. Every thread recording a latency waits behind this, and the wait grows with the window size. Recorders should wait only for the snapshot of the samples. The percentile itself should be computed without the lock held. The value returned must not change.

Today `LockedRing::p99()` takes `mutex_` and calls `LatencyRing::p99()`. That function copies the `size_` live slots into a vector and runs `nth_element` at index floor(n·0.99), capped at n−1, all while the lock is held. The selection is linear, but it is still work that `record` callers pay for. Only the copy needs the lock. Once the samples are in a private vector, nobody else can touch them.

I plan to split the ring's operation in two. `copy_samples` appends the live slots to a caller's vector. A free `p99_of` takes that vector, reorders it and picks the sample. `LockedRing::p99()` copies under a scoped lock_guard and then calls `p99_of` after the lock is released. Moving just the vector out would not work, because the ring owns `slots_` and has to keep them. `p99_of` can be noexcept: its only steps are the index math and `nth_element`, neither of which allocates, and the bad_alloc risk now sits in the copy. An empty vector still gives 0.0. The tests that called `ring.p99()` need a small helper that does copy-then-select. They should still check floor-index selection with samples recorded in descending order, so insertion order cannot produce the answer, and they should check the behaviour after wraparound.